The OAuth helper only trusts the system's CA store. That leaves no way to reach an authorization server whose certificate comes from a private CA. Users need a per-account request setting, `ca_file`, that names a PEM file of CAs to trust for that account's requests.

Today ParseRequest reads the account's settings from the JSON request, including the client certificate paths, into OAuthSettings. RunOAuthProgram then builds the real client with MakeCurlHttpClient, passing only the time limit, so libcurl always verifies against the system's CAs. Nothing in the request can change that, so a self-hosted provider behind a private CA fails verification with no way to fix it. I'll read `ca_file` as text into a new caFile field, next to the certificate fields. I'll pass it into MakeCurlHttpClient, which sets CURLOPT_CAINFO only when the value is non-empty. An absent or empty value therefore keeps the current behaviour.

Setting the file per client fits better than an environment variable, because every account carries its own settings. Giving the new parameter a default keeps other callers compiling. When the helper gets an injected HttpClient instead of building one, the setting has no effect, which is fine for tests. The request-format comment and the header comment both need the new key. Tests should check that `ca_file` parses into settings.caFile and that it stays empty when the key is missing. Whether a given CA file is really used is probably best checked by hand against a private server.